The export test that refuses outputs resolving to one file describes its cases in a vague comment. It also pulls in the job-file header without needing it. The comment should say which cases count as one file and that existing files stay untouched, and the unused include should go.

The test OutputsThatAreOneFileAreRefusedAndTheFilmStays has a comment saying each case names an existing "older" film plus another output that is the same file by name, through a link, or once both are written. That wording no longer fits what the test is meant to cover. It does not separate symbolic from hard links. It does not mention paths that reach the same file through another folder. It also gives no promise about what happens to files that already exist. I am rewriting the comment to list by name, symbolic link, hard link, and a path through another folder, and to say the existing files stay as they were. The cases in the test body probably need a look so they match the new wording.

The file includes job/job_file.h, but that header is probably unused now. I am dropping it so the test depends only on the command registry and the support headers. After that the file needs to build without it, because something else might still rely on it indirectly. What the test should pin down is that each aliasing form is refused and that no existing file is changed.